The editor test harness cannot exercise anything that goes through the settings-file open and save dialogs. Its headless window gives a fixed answer to those calls, so there is no way to feed a particular preset file to the editor, to simulate the user cancelling, or to check what the editor tried to save. The harness also cannot see error frames the editor pops up. Tests for loading and saving settings, including bad files, need a window whose file dialogs can be scripted and recorded, plus a way to list the error frames shown, oldest first.

Today the harness holds a plain HeadlessUIRoot, and its window is the stock HeadlessWindowContext. Whatever that context does for OpenSettingsFile and SaveSettingsFile is fixed. A test cannot choose the bytes a load returns, cannot tell a cancel apart from an empty file, and cannot inspect what a save wrote. For error reporting, nothing in the harness walks the main frame's children, so a test has no clean way to assert that a malformed file produced an ErrorFrame.

My plan is to subclass HeadlessWindowContext with a small scripted window. It gets an optional "next file" string. When that is empty, the open call returns null, which is the cancel case. When it is set, the open call copies the text into a buffer with a terminating zero, reports the size without that zero, and clears the script, so each file is used by one open only. Every requested extension is recorded. Saves are recorded as byte strings built from data and size, which keeps the terminating zero if the editor writes one, together with the default name and extension. I do this with a subclass rather than by adding hooks to HeadlessWindowContext itself, because the behaviour only matters to tests and the headless context is also used by real hosts. The other file here still falls back to HeadlessUIRoot::CreateWindowContext.

To get the scripted window into the editor, I override CreateWindowContext on a HeadlessUIRoot subclass and return the new window built from the root's bounds. That is the same pattern the host plugin view uses to choose its context. The harness member then becomes that subclass. A Files() accessor reaches the window by dynamic_cast. It returns null if the editor isn't open or if some other context got installed, and tests should expect that. Window() keeps working because the scripted window is still a HeadlessWindowContext.

ErrorFrames() walks the direct children of the main frame and keeps the ones that are ErrorFrames, in child order. I assume that order is the order they were added, which is why I describe the result as oldest first. If errors can be nested deeper, this won't find them, and that needs checking. Dialogs can also pass a null size pointer, so the open path handles that, and it writes zero before returning null.

Tests built on this should cover a few cases. A cancelled open returns null and leaves the settings untouched. A valid file loads, and its extension is recorded. A malformed file leads to exactly one new error frame. A save records the expected name, extension and bytes, including whether the trailing zero is present.